Sending one message to hundreds of recipients puts every address on a single To header line. That line can grow far past the length SMTP allows, and servers may refuse the message. The To header should stay within that limit however many recipients there are, while still listing all of them. Separately, sending should go on when a server offers STARTTLS but refuses it with a temporary error.

BuildMailMessage currently joins content.recipients with ", " into one string and writes it after "To: " with a single CRLF. With 500 addresses such as user499@example.test, that line runs to thousands of characters, well past the 998-character SMTP line limit. The existing FiveHundredRecipientsInOneMessage test only checks the RCPT count, the DATA count and that no Bcc header leaks, so it cannot catch this. In the builder I will fold after a comma whenever the next address would push the line past 76 columns, counting the "To: " prefix in the first line. The first address never gets a break before it. An address longer than the limit, unless it comes first, simply sits alone on its own continuation line.

The test should pin down three things. The header still begins "user0@example.test, user1@example.test,", which shows the first line is filled normally. user499 is still in the To value. No CRLF-delimited line in the message data exceeds 998 characters. The second check depends on HeaderOf returning the whole field with its continuation lines, and I still need to confirm that. Next to this, I want a test where the server offers STARTTLS and AUTH LOGIN, answers STARTTLS with a 454 temporary refusal, and auth is on. It should assert that the client asks for STARTTLS exactly once and still delivers one message.